A front end that prints a summary after each album cannot tell how many pictures were actually written or how many bytes they took. Today the pool only counts finished tasks, and those include failures and refused error pages. Tests that exercise failing downloads also wait out the engine's pause after each failed attempt. Per-album written counts and bytes are wanted, and the retry pause should be settable.

Right now `DownPicFunc` resets `pool.finished` and launches one thread per slot. Each thread calls `DownloadPicture` and throws away its boolean result, then bumps `finished`. So a summary cannot tell a written file from a failed one. Inside `DownloadPicture` the request's retry pause is never set, so it probably runs at the engine's default. I will reset `pool.written` next to `finished` so each pool starts counting from zero, because the job reads it once per album. When `DownloadPicture` returns true, the thread asks the filesystem for the file's size and only then increments `written` and adds to `bytesWritten`. I pass the save path through `FitFileName` because the name that actually lands on disk may differ from `task.savePath`. I use the `error_code` overload so that a missing or renamed file is simply not counted and the worker never throws. `bytesWritten` is not reset here, so it probably accumulates across the whole job; I should confirm that this is what the summary wants.

I also copy `pool.retryPauseSec` into `request.nRetryPause` so tests can set it to 0. A test should pin down several cases. A list that mixes good URLs with 404 pages yields `written` equal to the good ones only, with `finished` still equal to the total. The byte sum matches the files on disk. `written` returns to zero when a second album starts.